The downloads and favourites lists are the library's only record, and nothing guarantees that saving them leaves what was read intact. A save can reorder keys, change number forms or indentation, add fields to records from earlier versions that lack a measured size or a thumbnail, or drop fields this build does not use, such as partial video-file entries. When the lists are rewritten with no real change to their content, each file should come out byte for byte as it was read, including old records and any details the program does not otherwise use.

The test file already checks that single records survive a round trip through the file form, and it builds its fixtures with QJsonDocument's default output. That only shows a record encodes and decodes to equal values. It says nothing about whether a whole list, read from disk and saved again, keeps the exact bytes. The risk sits in the details a value comparison hides: whether an absent optional stays absent or comes back as a default, whether a false customSize is written out, whether whole-second dates stay integers while fractional ones keep their fraction, and whether video-file entries missing width, height or quality are written back without those keys.

So I want fixtures that look like real saved lists rather than ones the test generates itself. For downloads I use three records. One is a photo fetched at a custom size, with a measured pixel size and a thumbnail path. One is a video with two video-file entries, the second of which lacks dimensions and quality. One is a photo record from an earlier version, with no pixel size, no thumbnail path and a zero fileSize. For favourites I use a photo and a video whose videoFiles array is empty and whose originalUrl is an empty string. The keys are sorted, the indent is four spaces, and each document ends with a newline. The file paths point at files that do not exist, so the store has nothing on disk to measure again and cannot legitimately fill in a pixel size.

Comparing bytes alone could pass without the files ever being rewritten. To rule that out, I set both files' modification times three days back before opening the store. At the end I require each file's lastModified to be later than that time plus one day, with a message naming the path if it is not. Then an unchanged file means the save reproduced the input. It cannot mean the save never ran.

To force saves without changing content, I delete a copy of the old third download that has a fresh id from newRecordId and a path under the downloads folder. That entry is not in the list, so the list should be written back unchanged. For favourites I toggle on a photo that is not yet a favourite, settle for DataManager::PhotoDeleteDelay, toggle it off again and settle. That should leave the same two records. I am inferring that deleting an unlisted item still writes the downloads file. The mtime assertion pins this down, and if it fails the store's save path needs a look.

Before the byte check, the test also asserts what was decoded. The first download equals photoItem(3), keeps originalId, has a pixel size of 2000 by 1200 and customSize set. The video has two video files and a duration of 12. The old record has no pixel size, no customSize, no thumbnail and a width of 1200. The first favourite equals photoItem(9), and its favoriteDate equals fromReferenceSeconds(794052000.25). This way a failure points at decoding or at encoding, not just at a mismatch.

On the production side, any code that fills defaults on load or writes optionals unconditionally probably needs to change. So does anything that rounds dates on their way through QDateTime, or that rebuilds video-file entries with assumed fields. The .125 and .25 fractions in the dates are there to catch precision lost in the conversion to and from reference seconds.